When a saved project stores a table row number larger than the table itself, loading it goes wrong: the cells, table formula and column widths stored after that line do not come back as saved. Such a project should load with the row count it declares and with its cell text, table formula and column widths intact. Separately, the relation hatch-and-border case should also confirm that automatic calculation is read correctly.

The test that checks values outside their tables read as defaults covers relation hatch and border, table size, and after-image capacity, but nothing about a stored row index that lies past the current table. In that case the reader probably either drops the row or stops following the rest of the table block, so later data is lost or misread. I want a case with the "RowNo, ColumnNo" key and the value "2 4 10". After loading, RowNo should be 10, GTable[1][3] should still hold "Hello, world", StoredFormulaText(TableFunction.TextType) should still be "x*2", and ColumnWidth[2] should still be 90. That shows the out-of-range row neither shrinks the table nor desynchronises the fields that follow it. The reader fix itself probably sits in the table-loading code and still needs a look there.

In the relation hatch case I also change the fourth field from 1 to 0 and add an assertion that CfnFunctions[1].Autocalc is true. I am not certain how that field maps to Autocalc, so I need to check it. The hatch, border and line-style expectations stay the same, so the case now pins the Autocalc flag alongside those fields.